Burst colours are picked by a closed enumeration of four palettes (red, green, blue and a random one), so the colour rules live inside the burst code rather than with the looks that use them. A look cannot describe a palette of its own without editing the burst code and the enumeration. I want palettes to be values that looks refer to directly, so bolts, the bomb, enemy hits and deaths, and player damage each name the palette they use. Every existing palette must keep its current draws, colours, pen widths and ranges exactly.

Today `Burst` takes a `BurstPalette` by value, and that type is an enum with `Red`, `Green`, `Blue` and `Random`. Looks store these tags in `BoltLook::bursts`, in the enemy hit and death lists, and in the bomb and damage entries. The burst tests store a tag per row in `PaletteMapping`, trace each row with `static_cast<int>(mapping.palette)`, and pass tags like `BurstPalette::Red` to the `burstOf` helper. The tests check the facts that matter. A coloured palette draws three numbers for colour and the random one draws one. Pen widths are 5, 3, 3 and 2, and the speed and direction ranges are 70/200 for the coloured palettes and 100/100 for the random one.

I am turning the palette into a real object and exposing the four existing palettes as named constants. `Burst` then takes `const BurstPalette&`. A reference rather than a copy fits how the looks are built: they are `constinit` objects that point at long-lived constants. `BoltLook` and a new grouped bomb entry hold `const BurstPalette&`, and `damageBursts` does the same. The enemy hit and death lists can't hold references, so they hold pointers and `Enemy::hit` dereferences each one before building the burst. This means every palette a look uses must have static lifetime. Nothing may bind a temporary palette to a look member. A burst built from a temporary passed straight into the constructor is probably fine, as long as `Burst` reads what it needs during construction, which I still need to confirm in its implementation.

I could keep the enum and just add values, but that leaves the colour rules inside the burst code, which is exactly the problem. I could also pass palettes by value, but the random palette's behaviour (one raw draw split into low eight bits for red and the next seven for green) is more naturally a property of the object than of a tag. Copying would also drift from how the look tables hold references.

In the test file, `burstOf` takes `const BurstPalette&`. `PaletteMapping` stores a `const BurstPalette*`, because an array of aggregates is simpler to initialise with pointers to the constants. The rows become `&redBursts`, `&greenBursts`, `&blueBursts` and `&randomBursts`, and the loop passes `*mapping.palette`. The trace can no longer cast the palette to an int, so it uses the row's index, `&mapping - paletteMappings`. That is still enough to tell which row failed. The lifetime and picture tests just pass `redBursts` or `blueBursts` directly.

Alongside this, the bomb's scattered fields (`bomb` as a trail, `bombBursts`, `bombWallSparks`) become one `bomb` look with `trail`, `bursts` and `wallSparks`. `Bomb` reads `look.bomb.trail`, `look.bomb.wallSparks` and `look.bomb.bursts`. Both look definitions need updating to match, which the compiler will enforce through the designated initialisers.

What the tests must pin down is that nothing observable moves. For each of the four palettes, a four-spark burst should consume exactly `4 * (colourDraws + 3)` generator draws and produce the same colours from the same seed. It should also keep the same pen width and the same direction and speed ranges. The existing lifetime and ordering tests, and the streak-drawing test's pen width of 5 for red, should pass unchanged apart from how the palette is named.